After a fit, the result window and the written fit-quality report disagree. The written report gives no diagnosis at all. The window only says that the fit did not converge, could not be inverted, is not of good quality, or hit a boundary. Neither says whether the fit was broken off, how far the next step would still move a parameter, whether the requested accuracy was missed, or which parameters sit on their bounds.

Both outputs should carry the same, fuller diagnosis, naming the parameters involved. The damping value in the report should print in a readable form. The unit cell line "Phase nVol=" needs its missing space.

Today `AppendFitResultLines` turns the fit state into text inline. It adds `DiagNotConverged` for `Diag[1]`, `DiagNotInverted` for `Diag[2]`, `DiagQualityNotGood` for `Diag[3]` or `Diag[5]`, and `DiagHitBoundary` when `OnBoundary == 1`. `WriteFitQuality` prints the divergence and nothing-refined notes, then goes straight to the figures, so the written report never says what went wrong. The engine now records more than these flags: `BrokenOff`, `NextMove` with `NextMoveRecord`, and a `BoundaryRecords` list that `ResetFitState` clears. None of that reaches the user.

I want one function that builds the diagnosis lines from `FitObj`, called from both places, so the window and the report cannot drift apart again. Patching two inline sequences would leave the same duplication that caused the gap. The function returns an empty vector when there is no `FitObj`, which matches how `FitEndWarning` guards. Under the not-converged line I add `BrokenOffText` if the fit was broken off. I also add a line giving how many errors the next step moves a named parameter, but only when the move exceeds `TParameter::SettledMove`, the record is positive, and the fit did not diverge. After a divergence that step means nothing.

`Diag[4]` becomes `DiagAccuracyMissed`, again suppressed after divergence. A fit that stopped far from its minimum has not reached the asked accuracy in any meaningful sense, and the divergence note already says more. The quality line keeps its old condition on `Diag[3] || Diag[5]`.

Parameters are named through a small lambda. It takes the record's `Name` when `k` lies in 1..`ParCapacity()` and the name is non-empty; otherwise it falls back to "Par k". This way a bad or zero index never reads outside `Params`. The boundary list can be long; in a powder match many amplitudes may sit on zero. So I print three names per line, stop after 30, and close with "and N more". The inner bound uses `std::min` over an initializer list, which needs `<algorithm>`. Whether the file already includes it still needs a look.

Two smaller fixes go in alongside. In `WriteFitQuality`, damp is now printed by `FormatExponent(12, 7, …)` into a temporary. I want it printed like the other short numbers, with an E exponent and only the digits it has, so I switch to `FormatRealShort(7, …)`. I should confirm that its output width still lines up in the report. In `WriteUnitCellReport` the phase number runs straight into "Vol=", so a space goes in front.

Tests should pin down several things. With no `FitObj` the result is empty. A broken-off, non-converged fit gives the not-converged line followed by the broken-off text. The next-move line appears only when all three conditions hold, and shows the record's name or "Par k". Accuracy-missed and next-move lines vanish when `LastFitDiverged` is set. A boundary list of, say, 31 records yields ten lines of three names plus "and 1 more". The report and the result window should show the same diagnosis lines, and the unit cell line should read " Phase 1 Vol= ".